In the system check, a prize near the top of what money can hold breaks the run. When one draw's win, or a sum of wins (a draw's total, a week's or month's group, or the grand total), goes beyond the range of money, the arithmetic overflows and the check fails. I want such a win to read "poza zakresem" wherever it appears. Totals and profit built on it should read the same, and every other row, the chart and the cost fields should still come out normally.

At present TCheckRow::Win is a plain Currency. TCheckJob::Check sets it straight from WinAmount, and AddResult and Group add wins with +=, so an overflow in any of these is probably thrown and ends the whole check. Elsewhere the code already deals with this locally: SystemCost, THistory::UpdateTotals and ShowCosts each catch std::overflow_error and turn it into an empty std::optional<Currency>. The row's win has no such handling. I want to make Win an optional whose empty state means "beyond the range". Then the empty value spreads through sums by itself, and CostText can print it the same way it prints a cost that is out of range.

I'll add a small MoneyRange header rather than copy the try/catch around again. It holds InMoneyRange, which runs a lambda and returns nullopt on overflow, and SumInRange, which adds two optionals and returns empty if either is empty or the addition overflows. The existing catch sites switch to these helpers too. The details window, the combination check's ComputeTotals and MeanWin, and ShowCosts must all accept the optional. ShowCosts should only compute profit when both total and win exist, and only compute average when profit exists.

Sorting needs an explicit rule. When sorting on ckWin, an empty win ranks above every finite win, and two empty wins compare as equal. The test should set a six prize close to the maximum. It should then check that the row, the "Razem" total and the win, profit and average fields show the out-of-range text. It should also check that the other rows, the total cost and the chart count are unchanged. Sorting by win should put that draw first, and the week grouping should show its sum as out of range too.